The "Reports Options" marks (report banding, rectangle boxing, columns) and the "Preferences" check boxes (list banding, hiding the K&V Software folder, default fonts) are read from and written to the layout block by hand inside the dialogs. Unlike the other form fields, that mapping cannot be tested without a dialog. I want those check boxes to load and save through the same form-row binding the other fields use, and the reading and storing rules to be unit-tested. The stored results and the other bytes of the block must not change.

Today `ReportOptionsDialog` sets `bandingBox()`, `boxingBox()` and `columnsBox()` straight from `layout_.banding_reports`, `report_boxing` and `report_columns` (checked only when the value is exactly 1). Its `accept()` writes back 1 or 0 from `isChecked()`. `PreferencesDialog` does the same in its constructor for `banding_lists`, `hide_welcome` and `default_fonts`. The row tables `kReportMarkRows` and `kPreferencesRows` are typed on `NoMembers`, so the binder knows the widgets but carries no value. That is why the dialogs copy the values themselves and why none of this can be tested on its own.

My plan is to give each table a small form struct with three bools and point the check rows at its members, leaving the buttons member-less. Plain functions then do the reading and storing, the same way `storeReportOptions` works. The dialogs shrink to `binder_.fill(...)` and `binder_.read<...>()`. For preferences the store takes both the block in force and the scenario's own block, and "default fonts" also sets `default_fonts_copy`. The preferences accept path and the follow-up lambdas in that constructor still need a look, so the new function matches what is written there now.

Edge cases: a stored value other than 1, such as 2 for boxing, must still read as off, as the dialog always showed it. Storing normalizes to 0 or 1. Tests should check that unrelated fields like `window_left` or `window_width` survive a store by comparing whole blocks. They should also check that preferences land identically in both blocks for all-on and all-off forms, each block keeping its own other fields.